The math built-ins (abs, sqrt, pow, trunc and the others) currently narrow every numeric argument to single precision before computing. So @abs(16777217) gives 16777216, and 0.1 comes back slightly off beyond six decimals. Arguments should keep full double precision, so that results match the numbers the script actually passed.

Today the math built-ins read their arguments through float_arg. That helper calls to_float() on the argument and widens the result back to double. The file's header comment even presents this narrowing as the language's rule. Both unary, which is used by the one-argument functions, and qv_pow go through that helper. Any value that a float cannot hold exactly therefore loses digits: an integer above 2^24 such as 16777217, or a decimal such as 0.1. The fix is to read arguments through the value's own number(), which already holds a double. I will rename the helper to number_arg, since the name should say what it returns, and update both of its callers. I will also reword the header comment so it no longer describes float precision as intended.

Other things to check: the random-number and time functions in this file may parse their arguments another way, and I should confirm that none of them relies on the float path. The tests need updating. @abs of 16777217 should now print "16777217". @abs of 0.1 should compare exactly equal to the double 0.1, not to 0.1f. String arguments such as "-3" should still convert to numbers.